The challenge-answering test in the bot test suite draws an ambiguous-else or dangling-else warning from some compilers around its status check. With warnings treated as errors this can break the test build. The test should compile cleanly and still check the same things.

In the loop over challenge cases, the test picks between two assertions with an unbraced if/else. When c.status is empty it expects Statuses to be empty; otherwise it expects exactly one pair of c.status and false. Each branch is a single EXPECT_THAT with a streamed message. EXPECT_THAT is a macro, and its expansion probably contains its own if/else so that the trailing << c.challenge can attach to the failure. The test's own else then sits next to the macro's hidden else, and the compiler warns about which if it belongs to.

I am bracing both branches. That ends the ambiguity without changing behaviour, and it is the usual way to use gtest macros inside conditionals. I could split the check into two unconditional assertions or use a ternary over matchers, but that would change how the test reads and what it reports on failure. The assertions, messages, and the console echo check stay exactly the same. A warning-free build is the only thing to confirm.